Several source lines in the RINEX epoch-line parsing code run past the project's 100-column limit, and some short bodies are wrapped differently from the formatter's output. I want the sources to match the formatter exactly, with no change in behaviour, so formatting checks stay clean.

The parser code has drifted from what the formatter produces. The first line of the `ParseFirstObsLine` declaration in this header is over 100 columns, and the definition opens the same way. `IsEpochLine3Form`, the ternary in `ClockOffset`, the seconds check in `IsFirstObsLine` and the `snprintf` call in `EpochText` are also too long. In the other direction, the `NumberText` constructor is split over several lines even though it fits on one. So this is a pure layout pass. No types, parameter names, column positions or conditions change.

In the header I rewrap the `ParseFirstObsLine` parameters so `day` starts the second line. The declaration then lines up with the rewrapped definition, and anyone comparing the two sees the same shape. I rewrap rather than rename parameters or shorten types, because the goal is formatter conformance, not an API change. No behavioural test is needed. The existing parsing tests should pass as they are, and a formatter dry run over both files should report no differences.